Decompressing many small zstd entries is slower than it needs to be. Every call to the bounded decompression routine builds and destroys a fresh zstd decompression context, and setting one up costs much more than decompressing a small entry. We want repeated decompression to be cheaper while keeping the same results and the same out-of-memory reporting when a context cannot be allocated.

Right now `decompress_bounded` allocates an output buffer of `limit` bytes, then creates a `ZSTD_DCtx` owned by a `unique_ptr` with `ZSTD_freeDCtx` as its deleter, runs `ZSTD_decompressDCtx`, and frees the context on return. For small entries that allocation and teardown are the main cost. I plan to keep one context per thread in a `thread_local` `unique_ptr`, created lazily on first use and handed out as a raw pointer. A single shared context would need locking, and passing one in from callers would mean touching every call site, so per-thread storage is the simplest fit. Reuse is fine because `ZSTD_decompressDCtx` starts a fresh frame on every call, so nothing from an earlier or failed decompression should carry over.

If `ZSTD_createDCtx` returns null, the thread-local stays empty, we still return `DecompressFailure::OutOfMemory`, and the next call retries the allocation rather than caching the failure. Each context lives until its thread exits, which is acceptable. Tests should check that repeated calls on one thread give correct output, that a call after a corrupt frame fails with `Zstd` while the next valid frame still decodes, and that concurrent use from several threads is clean. Whether other callers rely on context parameters still needs a look, but none are set here.